Loading OBJ files with very many objects or groups is far slower than it should be. Each "o" statement searches every object created so far for one with the same name, so load time grows roughly with the square of the object count. Files that repeat the same "mtllib" line, which exporters often do per object, also reopen and reparse that material library every time. I want such files to load in time roughly proportional to their size, with exactly the same result as today: the same objects, in the same order, with the same names and materials.

In the OBJ reader's line loop, an "o" line, or a "g" line naming a group other than the active one, runs std::find_if over objects_ to find an earlier object with that name. For "o", a match becomes current_. Otherwise a new ObjObject is appended. A "g" always appends. The first face with no current object appends "defaultobject". Every "o" therefore costs time linear in the objects seen so far. Separately, ReadLibrary opens and parses the MTL file on every "mtllib" line, even for a name it has already read.

I plan to keep a map, byName_, from name to the index of the first object with that name, and to route all three ways of creating an object through one helper, NewObject, which records the name and appends. Using emplace means a later object of the same name never overwrites the entry, which matches find_if returning the first match. Objects started by "g" or as "defaultobject" go into the map too, just as find_if used to see them, so an "o" naming an earlier group still continues that group. A plain linear scan kept in sync by hand at three sites would be easy to get wrong, so one helper is worth it.

For libraries, I keep a set of names already requested and return early on repeats. A library that fails to open is also recorded, so any warning for it probably appears once rather than once per line. That needs a check against what callers expect. Tests should cover an "o" that reuses an earlier name, a "g" that repeats a name and gets a new object, an "o" naming an earlier group, and a repeated "mtllib". They should also include a large object count to catch a return of the quadratic slowdown.